Several dialogs build their progress bars and centred labels by hand. Each one repeats the same steps to name a label, centre it and set its font, and the same palette code to make a bar green. The shared dialog-look helpers should provide both, so every window gets the same look from one place.

In frmCopy, the constructor creates its centred labels the long way: a new QLabel, then setObjectName, setAlignment(Qt::AlignCenter) and setFont, once for lblCopying and again for lblCurrentFile. It then colours XPBar1 by copying the palette, setting Highlight to RGB(0, 128, 0) and putting the palette back. frmStart::Load repeats those same three palette lines for its main bar. The header's comment describes DialogLook as the look every dialog shares, so the centred label and the green bar belong there as two small free functions, next to place and captionRoom. A bigger widget class would be too much for this.

The label helper takes the name, font and parent but no text. lblCurrentFile starts empty, and lblCopying sets its text afterwards. The header needs forward declarations for QFont, QLabel, QString and QProgressBar, and the source needs the QLabel and QProgressBar includes. The helper should only read the bar's current palette and change Highlight, leaving the other roles alone. Tests should check the object names, the centred alignment, the fonts and that Highlight is (0, 128, 0).